When the text viewer for the run log cannot show the log, the user may never hear about it. The log is shown from the run's worker thread, which ends soon afterwards. A viewer that starts and then exits with a failure is only noticed later, if at all, and by then the runner may already have closed. The help page has the same problem, but it is handled there with its own private logic. The wanted outcome is that a viewer or opener failure is reported exactly once, before a worker that waits goes on, and that the log viewer and the help page both behave this way.

Today the wait-and-tell logic lives in the package config code as `OpenerVerdict`. The opener's thread reports the exit status. If the help request asked to wait, the caller waits up to `kOpenerPatience` and shows the error box itself when a failure arrives in time. Otherwise the opener's thread shows it. The class is tied to a caption and a fixed message, so the log viewer cannot reuse it. That is probably why `EngineBase::ShowLog` just starts the viewer and returns, even though it runs on the worker thread that ends right after.

I want this in the platform layer as one call, `ShowOrTell`. It takes a shower kind, a path, a `tell` callback and a patience. It returns false and calls `tell` at once when the program cannot start. It waits only when the patience is above zero, and a patience of 0 keeps the interface thread from ever blocking. The `Verdict` inside keeps the same handover. Under the mutex, the waiter clears `m_waiting` when its wait ends, so a failure that arrives late is told by the viewer's thread and never by both. `OpenHelp` then shrinks to building its message and passing `ErrorBox` as `tell`. `ShowLog` asks the log to wait for the viewer. That log-side parameter still needs a look to make sure it reaches `ShowOrTell` with a real patience. I also shorten `kOpenerPatience` to 5 seconds, since an opener that finds no browser fails within a second.

The test pins three cases:
- With a script that exits 3 and a long patience, `tell` has run exactly once, on the caller's thread, before `ShowOrTell` returns.
- With patience 0, it runs exactly once on another thread.
- With a missing viewer, the call returns false and `tell` runs once.

A promise set twice would throw, which also guards the once rule. The long bounds are there only so a lost verdict fails instead of hanging.